Every stereo block the device gives is copied into a pending buffer before it goes to the take file. The take writing should accept several separate pieces (device blocks held as they are, plus copied mono frames or silence) and put them in the file in one call. It must keep today's handling of interrupted, partial and full-disk writes, and still report exactly how many bytes went in.

Today `writeTakeFrames` writes one contiguous buffer at `headerBytes + frame * frameBytes` with `pwrite`, looping on short writes. It retries on EINTR and turns a write that takes nothing into ENOSPC. It then works out `end` from `pos + done`. The capture side has to copy every block into `pending` just to give it that one buffer. I want a vectored form built on `pwritev` that keeps the same loop, error rules and `*written` accounting. The single-buffer function then becomes a thin wrapper over one iovec, so there is only one write path to maintain. Keeping the loop over `pwrite` per piece would be simpler, but it would cost a syscall per block.

The tricky part is a short write. I have to step past the pieces written whole and trim the one written in part, changing the caller's iovec array in place. I will document that the array is used up. Zero-length pieces need skipping before each call. Without that, a trailing empty piece would make `pwritev` return 0 and be misreported as a full disk. The caller must save errno before releasing the held blocks, and it probably should check that `kMaxPendingBlocks` stays under IOV_MAX. Tests should cover a partial write that splits a piece, empty pieces, ENOSPC, and the `*written` count.